When the sound server stops answering (it is frozen or hung rather than gone), the ALSA output driver hangs. Writing a period blocks forever, so the driver never notices the device is lost. Sample playback stops keeping real time, and removing sound or quitting can wait on the server indefinitely. The driver already copes when the server goes away entirely. It should treat a server that takes nothing for about a second as lost in the same way: give the device up, let the mixer keep time, and have sound removal return promptly.

Today the PCM is opened in blocking mode, so snd_pcm_writei sleeps inside ALSA until a period fits. If the sound server stops answering, that call never comes back and the output thread is stuck. The -EAGAIN branch in write() just loops, which only matters for a nonblocking handle. drain() calls snd_pcm_drain, which also blocks for as long as the server stays silent. The cause is that nothing in the driver puts a time limit on either wait.

My plan is to open the device with SND_PCM_NONBLOCK. When a write returns -EAGAIN, I sleep in snd_pcm_wait with a stall limit of 1000 ms. If the wait returns 0, it timed out; I treat that as a stalled device and return false, as for any device that cannot go on. A positive return means a period is free, so I retry. A negative return is an error, and it goes through the existing recovery path, so -EPIPE is still counted as an underrun before snd_pcm_recover. I thought of using a watchdog thread to cancel a blocking write, but making the wait itself bounded is simpler and keeps everything on one thread. For drain() I cannot bound snd_pcm_drain, so I poll snd_pcm_delay every 5 ms. I stop once the delay reaches zero, the delay call fails, or a deadline passes; the deadline is the buffer's play time (period_frames × periods / rate) plus the stall limit. Then I call snd_pcm_drop, and the next write() starts the device again.

Other parts must change too. The header's contract text has to describe the sleeping write, the one-second stall rule and the bounded drain. Closing a handle to a hung server may itself wait out the server's own time-out, so the output thread should probably close a given-up device on a detached thread. I still need to check where device_ok_ is set.

Tests should cover a server that is frozen (SIGSTOP) while a sample plays, alongside the existing killed-server case. In both, device_ok must drop within a few seconds, the voice must still end in real time, and remove_sound must return in under 500 ms. The test helper needs a way to freeze and resume the server, and stopping the server should resume it first.